The journal's pruning limits are fixed constants: it always keeps the newest 50 entries and prunes the oldest beyond 200 MiB in total. Whoever creates a journal should be able to choose these limits, for example to keep more history or to test pruning with small numbers. The defaults should stay as they are.

Today Journal::Prune adds up the size of every entry and then removes the oldest while i + kKeepEntries < names.size() and total > kKeepBytes. It stops early if a Remove fails. Both limits are static constexpr members of Journal, so every journal shares them and nothing can change them. A test that wants to exercise pruning would have to write more than 50 entries and hundreds of megabytes. I could make the constants settable after construction, but passing a small limits struct to the constructor with default member values is cleaner. It keeps existing Journal(store, folder) callers compiling with the same numbers, and it groups the two values that the class comment describes together. I'll move that comment onto the struct.

The comparisons in Prune stay exactly the same; only the values come from limits_. Removing the constants means any other code that names Journal::kKeepEntries or kKeepBytes needs a look. Tests should pin down three things. With small limits, Prune removes the oldest entries until the total is at or below the byte limit. It never removes the newest `entries` even when the total is still over the limit. With default limits, behaviour is unchanged.